The fast path that derives significant decimal digits from an extended-precision magnitude shifts a 128-bit value right by -e when the exponent is negative. For extreme exponents that shift count can reach or exceed the width, which is undefined behaviour. The result should stay well-defined for every input exponent.

In significantDigitsFast, once the magnitude is known to be at least 10, the code builds integerPart by widening m to U128 and shifting left by e, or right by -e when e is negative. Shifting a 128-bit value by 128 or more is undefined in C++. The comment does not say that e > -64 holds here, though that would keep -e small. Still, neither the compiler nor a sanitizer can see that from the shift alone. Clamping the count with std::min(-e, 127) keeps the shift defined while giving the same value whenever e really is above -64. An extra branch or an assertion was the other option, but clamping is a cheap one-token guard and leaves the normal path as it is. I update the comment to state the e > -64 assumption. Whether <algorithm> is already included needs a check.

Tests should cover magnitudes just at and above 10 with strongly negative exponents, and values near the largest and smallest representable, under a UB sanitizer. The digits and intDigits they produce should stay the same.